Today a ring file whose size differs from what its header says is refused outright. That means a server cannot start again after its ring file was cut short, for example by a full disk or a stray truncate. A shorter file should instead be made whole again, with the packets in the missing part counted as lost and reported, and the rest served. A longer file should still be refused, but the message should say how to recover.

Right now loadFile compares st.st_size with headerSize + dataSize and refuses any mismatch with a bare "header says" message. The two directions are different cases. If the file is longer, the extra bytes are not the ring's. I should not guess what they are, so I keep refusing, but the message should name the exact truncate -s command that keeps the ring, or say to move the file away. If the file is shorter, the lost tail can be treated like a region that was never written. The existing hole-filling path already does this: the file's st_blocks fall short of mapLen_, so claimDisk extends it to mapLen_. The missing part then reads back as zeros, and recovery probably finds no records there, so those packets count as lost. No separate extend step is needed, only a line in report_ saying the file was cut short, to how many of how many bytes, and that the packets in the missing part are lost. I name the two sizes length and whole and reuse whole for mapLen_.

I still need to check that recovery counts the zeroed records as lost and never hands out their ids again. Tests should cover three things. First, truncating a file to half: the server restarts, logs "was cut short to", reports kept/lost counts, and the file is back to full size. The next id continues after the old newest. Second, a file longer than its header says is refused with the truncate hint. Third, the existing case of a file shortened while the server runs should now restart cleanly.